Product lists keep one record per product, and a list can hold hundreds of thousands of them. Each record carries eight separate text fields: instance path, version, revision, part number, printable id, PDM environment, document compid and document display name. Together these use far more memory than the text itself, so large assemblies make lists heavy. The record's text storage should cost roughly half as much per product. Every field must still read back, copy and reset exactly as it does today.

Today each record holds eight CATUnicodeString members, from instance_path_ through doc_display_name_. The copy constructor, move constructor, copy assignment and Init handle them one by one. Each string carries its own object overhead and, probably, its own heap block, and that is paid hundreds of thousands of times. Swapping them for eight std::string members would keep that per-field overhead. I will instead put all eight texts back to back in one std::string and keep an array of uint32_t end offsets, one per field, indexed by an enum in the fixed field order. The header comment states that this halves the per-record cost. A field's text is the range from the previous field's end to its own end, or from 0 for the first field. The getter returns a string_view, a second accessor wraps it in a CATUnicodeString, and a bulk setter fills every field at once.

The tricky part is SetText. It replaces a slice in the middle of the block, so every later end must shift by the size difference, whether the new text is longer or shorter. The move constructor zeroes the source's ends so its offsets never point past whatever the moved-from string still holds. Init clears the block and zeroes all ends. Every caller that touches the old members must move to the new accessors, and the conversion between CATUnicodeString and narrow bytes still needs a look. Tests should cover round-trips for each field, growing and shrinking a middle field without disturbing its neighbours, copy, move and assignment, and Init.